When a view is zoomed in very far, for example about a hundred thousand times onto a kilometre-wide dashed circle or a huge solid, the Qt canvas hands Qt coordinates millions of pixels off the device. Qt's fixed-point painter and its dash stepping do not cope with that. Dashed figures can take practically forever to draw, and far-off shapes can paint wrongly. I want such figures drawn correctly and quickly: only what falls on the device, with the visible part looking right.

Right now UsePen sets whatever dash the pen carries. Polyline draws a two-point line with drawLine and otherwise strokes the full device polygon. Away only tells me whether a box lies entirely beside the device. Nothing handles a box that straddles the device but reaches far past it. Qt holds the coordinates in fixed point, so they stop holding, and its dasher walks every repeat of the pattern, including the ones off screen. A circle of 1e6 mm at 1e5 px/mm is an enormous number of repeats.

I am adding Far, which checks whether a device box reaches more than 1<<20 past the device. When it does, I clip to the widened device with a shared JwClipPolyline, JwClipSegment and JwClipPolygon, and stroke the pieces solid. Keeping dashes there makes no sense, because each clipped piece would restart the pattern. Separately, UsePen takes the stroke length and drops the dash when the pattern would repeat more than 20000 times. That also stops slow dashing on long strokes that are not far. Arcs cannot just be tessellated whole and clipped, because a kilometre circle in device units needs too many segments. ArcNear therefore lays out only the stretches of parameter near the device, with at most kArcSegments (4000) when the whole arc is drawn. Fills get clipped with JwClipPolygon.

The test builds a 40×40 image with a transform of 1e5 px/mm, draws a dashed hairline arc whose edge passes down the middle, and fills a band 2e6 mm wide. It should check three things. The middle columns are dark along the height, which shows the arc is solid there. The band's pixels are blue. Pixels off the figures stay white. Reaching the end at all shows that painting finished.